Some refusals from the command-line tool are tested apart from the table that holds every other outcome. The checks for a cancelled or closed dialog, for `--interactive` without a terminal, and for bad `--max-cll`/`--max-fall` values look only at the exit status or a loose word. They never confirm that the user gets a plain, specific message, or that no internal names or raw numbers leak out. Every outcome should be checked the same way, in one place, with its exact exit status and a message a person can act on.

The table-driven test `EachOutcomeHasItsExitStatusAndAPlainMessage` runs each command, compares the exit status, looks for an expected piece of message text, and then checks the combined output for leaks. It must not contain "HotText" or any run of 20 digits. Three groups of refusals are tested elsewhere instead. `CancelledOrClosedDialogWritesNoClip` looks for exit 3 with "cancelled", and exit 2 with "not a terminal". The tail of `ContentLightLevelsCanBeGivenInPlaceOfTheMeasuredOnes` asserts only exit 2 for three bad light-level requests. So those messages could become vague or carry internal detail, and no test would notice.

I'll move these cases into the shared table rather than add leak checks to each separate test. The table already does the output scan for every row, and a single list is the easiest place to see all outcomes together. The separate tests also checked that no file was left behind: `FilesLeft()` was zero after each dialog case, and x.mp4 did not exist afterwards. The table's final `FilesLeft()` count should cover this, provided I raise it by exactly the one clip I add.

Light levels are accepted only for PQ clips, so the table needs a PQ clip of its own. I'll create `pq.json` next to `hd.json` with the same size and rate and `--seq-space pq`. Then the `--max-cll 65536` and "max-fall above max-cll" rows really test the range and ordering rules, and are not refused early for the wrong reason. The "PQ only" row uses the existing SDR `clip`. The expected texts are "--max-cll: takes a whole number", "cannot pass its brightest" and "describe PQ clips only". I'll confirm these against the messages the export command really prints. 65536 is the first value past 16 bits, which makes it the right edge for the range row. A value of 400 for both max-cll and max-fall should still pass, but that belongs with the accepting test, not here.

For the dialog rows I'll pin the fuller wording. For `--interactive` with no terminal that is "standard input is not a terminal" at exit 2. The two `--preset "HD Rec.709"` rows expect exit 3, with `--cancel` giving "cancelled: the dialog was cancelled" and `--close` giving "cancelled: the dialog was closed". Each names the real cause, so a user can tell the two apart. These rows write to `newClip`, which must not exist afterwards. The final count will show it if one does.

Once the rows are in the table, I'll delete the old dialog test and the refusal block at the end of the live light-level test. This avoids checking the same behaviour twice with weaker assertions. The final expectation goes from 5 to 6 files, to count `pq.json`. The comment listing what remains still reads correctly, since the new file is one of "the clips".